The analog input to analog output case in the connector-pair scan test sets the analog value by writing the start-value aux slot before the simulation starts. That is not how a user changes an analog input during a run. The test should move the value after the run has started, the same way the value popup does, so it checks the path users actually take.

Right now the analog case sets pIn->m_nAux[INPUT_SIM_START_AUX] to 500 before joining and starting, then scans once and reads pOut->m_nHeldValue. That only checks that a start value seeds the run. It never goes through the runtime path where a user moves the analog value popup mid-simulation. I want a fixture helper beside Toggle that stands in for that popup. It writes the value into m_nAux[INPUT_SIM_VALUE_AUX] and then calls UpdateSimInputSettings(m_doc, pInput, TRUE). That function is declared in document/AnalogRanges.h, so the test needs that include.

The step's order matters. The value has to be applied after Start(), because the start-of-run setup could overwrite anything set earlier. It also has to come before Scan(), so the output sees the new value on the next scan. The expected result stays a single held value read from the analog output. I should check that the expectation in the case table still gives 500 for each link kind once the value arrives through the runtime update rather than the start value.